Earlier versions kept a user's vault one folder too deep, in Quorlane/Quorlane inside the user's data folder. Start-up now looks for it one level up, so someone upgrading would not find their entries and could get a fresh vault made from the installed template. An earlier vault should be moved up to its new place once, without ever leaving it split, doubled or half-written. The user should be told where the file now lives. If it cannot be moved, it should be used where it is, and the user should be told why. The folder should also become owner-only.

Today findVault takes the program folder and the user folder. It picks the program folder when a vault lies beside the program or when there is no user folder. Otherwise it picks the user folder, with the installed template as the source only when no vault exists there yet and a delivered one is installed. It knows nothing of the older nested place. Once the user folder is Quorlane directly under the generic data location, an upgrading user's vault in Quorlane/Quorlane would be ignored and a new vault made from the template. Their entries would look lost.

I'll add userDataFolder and oldUserDataFolder, the second being the first with another Quorlane appended. VaultPlace gets an oldFolder field. findVault keeps the beside-the-program and no-home cases first. Next, a vault already in the user folder wins, and any earlier one is left alone. Only when the old folder alone holds a vault does it return the user folder with oldFolder set. The template case comes last. The choice stays a pure decision and the actual move goes in a separate moveOldVault. Start-up can then report either outcome, and tests can drive each part on its own.

For the move itself, I considered copying and then deleting. I'm not taking it, because a failure partway leaves either two vaults or a truncated one. A single rename from the old folder up into its parent keeps the file whole in exactly one place. It must not replace an existing target, so on Linux I use renameat2 with RENAME_NOREPLACE. I fall back to an existence check plus rename only when the flag is missing or returns EINVAL or ENOSYS. That check has a small window, but only a start-up moves the vault, so I accept it.

Before renaming, I refuse if a -journal or -wal file sits beside the old vault. Moving the main file alone would orphan an unfinished write. Making the target folder reuses makeOwnerOnlyFolder. Earlier versions left that folder open to others, and it now holds the vault directly, so I also set it to OwnerOnlyFolder unless it is a symlink. Any failure at making the folder or at the rename returns the strerror text, and start-up then keeps using the old folder. After the rename the vault is already in place. Syncing both directories and removing the old folder are only tidying, so their failure is ignored. rmdir only removes an empty folder, so anything else the user kept there survives.

To test real failures without a broken file system, I'm adding a fault hook keyed by a step enum. The hook sets errno to EIO, so the message path is the real one. Start-up needs to call moveOldVault when oldFolder is set. It then shows a "Your Vault" message either naming the new file and where it came from, or naming the old file, why it could not move, and the error text. Other callers that still derive the folder from AppDataLocation probably need a look, and the existing start-up tests should use the new folder function.

Tests should pin down the findVault table. An old vault alone yields the user folder with oldFolder set. Both present yields the user's vault with no move. The existing rows keep their answers. For moveOldVault, each failing step must leave the vault's bytes and permissions whole in exactly one of the two places. Failures at MakeFolder or Rename leave it in the old place, and later failures leave it moved. A later start must be able to finish the move. A start-up test should check VaultFolder, the file's location, the old folder's removal and the exact message in both the moved and failed cases.